The CLAP audio-ports-config extension always offers two layouts, stereo and mono. A product that can only take one channel still advertises stereo, so a host may pick a layout the processor cannot run. Mono-only products should offer only the mono configuration, keeping its usual id.

Right now the count callback returns 2 unconditionally. The get callback rejects any index above 1, treats index 1 as mono and sets the id equal to the index. None of this checks what the product supports, so a mono-only build still lists "Stereo" as configuration 0. I'll add a small helper, portsConfigCount, that returns 2 when HostedProcessor::maxChannels() is at least 2 and 1 otherwise. Both callbacks will use it, so the count and the index bound always agree.

With a single entry, index 0 has to describe mono. The id must also stay 1, because the comment says ids mean 0 stereo and 1 mono, and the select path probably looks layouts up by id. That is why I'm decoupling id from index instead of writing id = index. The select callback probably still needs a look, so that it refuses id 0 when the product is mono-only. This matches how the LV2 side now sizes its audio ports from the product's channel count. A test should pin down the following. For a stereo-capable product, count is 2 and the entries are stereo/0 and mono/1. For a mono-only product, count is 1, entry 0 is Mono with id 1, and index 1 is rejected.